A QuickTime image in a PICT that is too big for the pixel limit is reported as damaged data. The report should say the image is too large. Otherwise callers cannot tell an oversized image from a corrupt one. The avcodec decoder in particular needs to report it this way.

In DecodeWithAvcodec, after the last frame is received, one condition rejects two different cases: a frame with a non-positive width or height, and a frame whose width times height is above in.maxPixels. Both return a CodecError saying the decoder gave a frame of a wrong size. The other decoders are getting a separate too-large outcome that DrawOperations turns into PictFailureKind::TooLarge. Because this path merges the two cases, an oversized frame from avcodec would still be classed as Damaged.

I split the check in two. A zero or negative dimension stays a CodecError with clearer wording about an empty frame. An oversize frame goes through CodecTooLarge with the frame's dimensions, which matches what the PNG and TIFF decoders do. The pixel product stays in int64_t so it cannot overflow. A test should give a small description size but a frame above maxPixels, and check that tooLarge is set and ok is false.